The result type's value() and error() accessors dereference a null pointer when called on the wrong side, which is undefined behaviour that shows up as crashes or silent garbage. Misuse should instead fail in a defined, catchable way that callers and tests can detect.

Right now value() in its three overloads and error() all dereference std::get_if on state_. When the variant holds the other alternative, get_if returns nullptr, so calling value() on a failed result, or error() on a successful one, is undefined behaviour. The ok() check and the bool conversion exist, but nothing enforces that callers use them first. I'd rather have misuse fail loudly. std::get does exactly that: it throws std::bad_variant_access. An assert would vanish in release builds, and a custom exception type would add more surface than this needs.

For the rvalue overload I'll use std::get<0>(std::move(state_)), which yields T&& directly. I'll add a short comment documenting the throw. Any callers that relied on noexcept or built without exceptions probably need a look. A test should check that value() on an error result and error() on an ok result both throw bad_variant_access, and that the ok paths still return the stored object.